The benchmark and test programs each build their own sandbox by hand: offscreen platform, private runtime folder, temporary settings and data folders. The copies have drifted. Some skip the data folder or the settings folder. One runs with no runtime folder at all. All of them should get the same full isolation, so that a run never touches the user's own settings or data.

Right now this chart benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It sets XDG_RUNTIME_DIR to an owner-only QTemporaryDir only if that variable is empty. It points QSettings' user IniFormat path at a temporary folder. It never redirects the app data folder, so chart printing could still reach the user's real data. The MIDI benchmark has the same gap. The panel benchmark redirects data but not settings. The gtest main is the strictest: it always replaces the runtime folder and fails if that cannot be made. I'll move all of this into one RAII PrivateEnvironment object that every main constructs before benchmark::Initialize and QApplication. Declaring it first means it lives for the whole run and cleans up last.

The test main checks Valid() and prints Error(). The benchmarks just carry on, as before. The object must set the platform, runtime, settings and AppPaths folders before QApplication exists. Whether it overrides an existing XDG_RUNTIME_DIR is worth deciding deliberately. A check should confirm that the QSettings path and AppPaths folder are temporary during a run and that the temporary folders are gone afterwards.